The tool's split command reads an ACIS file and breaks it into one stream per body, but that logic sits inline in split. Other host-side code needs each body of an ACIS file as a stream of its own, written back out exactly as it was read. This should be available as a shared helper in the host support header, and split should use it, so the logic is not copied.

Today split does the work itself. It reads the data with ACIS::File::In into an OdArray of ACIS::File pointers. For each file it takes ownership in a unique_ptr, writes it with Out into a fresh OdMemoryStream and rewinds that stream. Only then does it hand the stream to HostModelerGeometry::callIn. Anything else that wants per-body streams would have to repeat this, including the ownership handling. So I am moving it into the header as morvhost::bodyStreams, next to streamOf and entityHolding. It returns a vector of rewound streams, and the vector is empty when In fails. The header then needs AcisFile.h, <memory> and <vector>.

The ownership detail matters. Each ACIS::File that In hands back is wrapped just before its own Out runs, so it is freed even if its own write fails. split keeps its message and exit status, but it now tests for an empty vector instead of checking In's result. I still need to check one case: whether In can succeed and return zero bodies. With the new check, split would report that as "no body could be read", which it did not do before. A test should confirm three things. The split output is unchanged, including body count, file names, and the .sat or .sab choice. A file with several bodies gives one stream per body. Unreadable data gives an empty vector.